Token validation costs more per token than it should. Reading the claims looks up each claim by name in the payload, one lookup at a time, and then looks up "aud" and "azp" again. Even when the signing key is already cached and fresh, every token still goes through the asynchronous waiting path and is copied before the check can finish. On a busy listener this adds cost to every authentication. I want the claims read once per token, and a token whose key is at hand checked to the end in the same call. Results and rejection messages must stay the same.

Today read_claims builds a JwtClaims by calling string_member once for each of seven text claims, date_member for exp, nbf and iat, and bool_member for email_verified. Each of those calls member on the object, so the payload is searched eleven times, probably from the start each time. check_claims then calls member(*payload, "aud") again. When "aud" is absent and azp is present, it calls member(*payload, "azp") a second time and passes the result to names_one_of. After the claims pass, validate always takes a check number, records a Waiting entry in waiting_ and goes through the JWKS path, even when the key it needs is already loaded.

I will turn the claims read around. Instead of asking for each name, I walk the object's members once and dispatch on the name. To avoid a chain of string compares for every member, I switch on the name's length first. Only the 3-letter claims share a length bucket. The typed readers that the JSON layer now exposes (string_value, date_value, bool_value) take a JsonValue directly, and a small take helper stores the result into the matching optional or passes the error on. "aud" is stored raw in the new JwtClaims::aud, because its shape, a string or an array, is checked later by names_one_of. That drops the repeat lookup in check_claims. For the azp fallback, c.azp is already a checked string_view, so a plain std::find over config_.audiences gives the same answer as names_one_of(...).value_or(false) without fetching the member again.

A single pass is only equivalent to lookup by name if each name appears at most once. The parser refuses repeated names, so the first match and the only match are the same member. Members we do not read fall through and are ignored, as before. Two details behave differently. The order in which type errors are found now follows the payload rather than a fixed claim order. Any error also stops the read at once. Every typed reader returns InvalidFormat, so the resulting rejection should read the same, but that is worth confirming.

For the fast path I ask the cache, through fresh_key(kid, now), for the entry that with_key would hand on at once. When it returns one, I call check_key synchronously and return 0, the value that already means "done was called at once". No Waiting entry is made and the token is not copied. For "now" I use the time check_claims already read from clock_. I keep it in checked_at_ instead of calling the clock a second time, so expiry and cache freshness are judged at one instant. This assumes check_claims always runs before this point in validate, which I need to confirm. The early return sits just above, so a rejected token never reaches the key lookup.

The edge cases are around staleness. An unfetched cache, an overflowing age, or an age past kRefreshInterval must all send the token down the existing waiting path. A kid that is missing must do the same, so the miss and refresh policy still apply. check_key has to accept the entry pointer exactly as the waiter callback would pass it.

Tests should cover the following. A token whose key is cached and fresh calls done before validate returns, and validate returns 0. A stale or empty cache still returns a nonzero wait. Payloads with claims in any order, with unknown members, and with a wrong-typed claim give the same verdicts and messages as before. "aud" works both as a string and as an array, and the fallback to azp with no "aud" accepts or rejects correctly.